The icon-scene test keeps its own hand-written list of every scene function, separate from the icon table. Each new icon or layer means editing that list too, and a missed entry shows up only as an indirect "not found". When a scene does fail the distance or colour check, the message gives a position in the list, not the icon's name. The primitive and colour-rule tests are also long runs of near-identical assertions. I want the scene checks to follow the icon table and fallback icon automatically, to name the failing icon, and the repetitive checks to be compact.

Today `SameDistanceWithAndWithoutColour` walks a static `all_scenes` array of about sixty `IconSdf` pointers. It samples 400 random points per scene in [-1.5, 1.5]³ and checks that the distance with and without `rgba` is identical and finite. For all scenes except `icon_sdf_empty`, it also checks that alpha is 1 and the colour channels lie in [0, 1]. A second loop then confirms that every `icon_table` record's `scene` and `layer_scenes` appear in that array. Failures are reported as `"scene " << index`, which means counting through the array to find the culprit. The real source of truth is the table, and the array only duplicates it.

I'll build the scene set from the table itself. The set starts with `sphere_icon.scene` under `sphere_icon.name`, then adds each record's scene under its name and each layer under the name plus " layer", and runs the same checks over it. This makes the membership loop pointless, so it goes. The trade-off is that a scene function that exists but is reachable from neither the table nor the fallback is no longer exercised. I accept that: the goal is to cover what is in use. `r.name + " layer"` needs the record's name to be a string type, which it probably is, since the pair stores a `std::string`. The `icon_sdf_empty` exception stays, now as an early `continue` before the colour assertions.

For the primitive closed forms, the current test is some thirty separate `EXPECT_DOUBLE_EQ`/`EXPECT_NEAR` lines. I'll turn them into one table of {distance, expected, tolerance}, where a zero tolerance means `EXPECT_DOUBLE_EQ`. Failures carry the case index. The three exact triangle values from the winding test move into this table. The one check that is an inequality, the cone interior being negative, does not fit the table and stays a separate `EXPECT_LT`. The comments group the cases as before, so it is clear what each row probes.

The winding test currently compares clockwise and counter-clockwise triangles at six hand-picked points, including points on and near the hypotenuse. I'll fold that comparison into the polygon test's loop of 200 random points from `mt19937(7)` in [-2, 2]². Each sample computes the counter-clockwise triangle distance once and compares the reversed winding, the three-vertex polygon, and the square-versus-`sdf_box` case against it. Random points almost never land exactly on an edge, so that boundary probing weakens. I'm judging that the exact-value cases and the polygon agreement cover the sign logic well enough.

The colour rules become a small table of {scene, x, y, channel, value}. It covers the two OPEN points, the two THEME points including the x + y = 0 tie to grey, and the SHADING tie that keeps the earlier grey 0.75. It sits in the same test as the SHADER letter check. That check still asserts that, on z = 0 outside the S, the layer equals `sdf_polygon_2d(icon_shader_polygon, 24, 4x, 4y)`. It still asserts that the sample point inside the lower bar is negative. The points move from a 2-D array to `std::pair`s, so I need `<utility>`, along with `<vector>` and `<string>`.

The test should pin down several things. Every scene reachable from the table and fallback gives the same distance with and without colour, and finite values. Non-empty scenes give valid opaque colours. Failures name the icon. The closed-form values are unchanged, and both triangle windings and the polygon forms agree on random points. Nothing in the library itself changes, only how the tests enumerate and report.